The comment above greyAsTheFileShowsIt has one line broken far short of the others, so the paragraph reads raggedly. Refill that comment so its lines run to an even width, with the wording and meaning left exactly as they are.

The comment describing greyAsTheFileShowsIt covers the reader's mishandling of grey TIFFs: extra samples taken as 32-bit or RGB, and 16-bit white-is-zero samples left as a negative. It also covers what the function does about them and its null return when memory runs out. One line, "and it leaves 16-bit samples whose zero is white as", breaks well before the width the surrounding lines use, so the rest of the paragraph wraps unevenly. Nothing about the behaviour is wrong. It is purely a layout problem in the comment.

I refill only the sentences from "and it leaves" to the end, pulling "they are (the" up and reflowing the remaining lines to match the others. I keep every word so the meaning does not drift, and I leave the earlier lines alone to keep the change small. The function body and signature stay untouched, so nothing else needs to change and there is no behaviour for a test to cover.